Running the CxWab internal-checks death test leaves stray temporary folders behind after every run. The test should leave nothing on disk once it finishes, and it should stay isolated from whatever registry location the environment points at. Leftover folders pile up in the temp directory.

Right now InternalChecksStopWithTheirMessage is a CxWabTest fixture test and uses the threadsafe death-test style. In that style, each death-test child re-executes the test from the start. That means the fixture's setup runs again in the child and probably creates a temp folder. The child then dies at the check and never reaches teardown, so each child's folder is left behind. The test itself needs none of that: it builds a CxWab with nullptr and a container it never touches. So I make it a plain TEST under its own suite name. I add a comment saying why, so nobody folds it back into the fixture.

Without the fixture, the test loses whatever environment setup the fixture did. I set QUENBY_REGISTRY_DIR through ScopedEnv to a nonexistent path. That way a child can't read or write a real registry before the check fires. The test should still show each check stopping with its message, and no temp folder should remain afterwards. The benchmark temp folder gets a similar fix: its atexit cleanup is registered after the folder is created, and it uses the non-throwing remove_all.